Two places in the platform code each carry their own UTF-8 decoder, and two carry their own encoder: the case-mapping helpers and the record file's Windows-1252 conversion. The decoders agree on what counts as well-formed, but they report bad bytes differently. One encoder stops at three bytes while the other handles four. Keeping these copies in step by hand is error-prone, and a fix to one can easily miss the other. I want a single UTF-8 reading and writing routine that both places use, with their current output unchanged for valid and damaged text alike.

Right now the case-mapping code has its own `next_char`. It returns a `Char` carrying a code, a size and a validity flag. Any byte that does not start a well-formed sequence is treated as a one-byte invalid character, so `map_case` copies that byte through untouched. It also has its own `append_utf8`, which covers the four-byte range. The record file code has a separate `decode` that signals failure with size 0, which `utf8_to_cp1252` turns into a '?' and a one-byte step. Its `append_utf8` stops at three bytes. Both decoders apply the same rules: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuation bytes checked, overlong forms rejected, surrogates rejected, values above 0x10FFFF rejected, and truncated sequences rejected.

I'll move one decoder and one encoder into the shared `platform/text.h` and delete the local copies. I'm keeping the `next_char` shape with an explicit `valid` flag and size 1 on failure, renaming its result type to `Utf8Char` so the name works outside this file. I prefer it to the size-0 convention from `decode` because the caller always advances by `size` and can never stall on a zero step. `map_case` then only changes the type name. `utf8_to_cp1252` tests `!d.valid` and keeps its own `++i`, which behaves exactly as the old size-0 check did. The encoder I keep is the four-byte one. The three-byte copy would corrupt anything above 0xFFFF. Its record-file caller probably only produces BMP code points from the cp1252 table, but I'd rather not depend on that.

Before deleting the copies I need to confirm that `platform/text.h` declares both helpers with exactly these semantics. I also need to check that no other file has its own copy.

Tests should fix the behaviour on damaged input for both callers: a stray continuation byte, an overlong two-byte form, an encoded surrogate, a lead byte 0xF5 or higher, and a sequence cut off at the end of the text. Case mapping should pass each bad byte through once. `utf8_to_cp1252` should emit one '?' per bad byte. A four-byte character should come through case mapping unchanged, and ordinary Latin-1 and Windows-1252 letters should still convert both ways.